The model that drives the file views can list, browse and Quick Look items, but users can't act on them from it. Opening, renaming, trashing and putting back, starring, moving, duplicating, making aliases, deleting, leaving shared folders, emptying the Trash, creating folders, uploading, and a delete key that trashes or restores depending on location are needed. Each action should be undoable, give sound and notice feedback, and refresh the folder.

Today this header only exposes browsing-side behaviour: Quick Look (quickLook, updateQuickLook, isQuickLookable) and the notification handlers such as signalProviderDidChange. Nothing lets a view ask for a change to an item, so every view would have to reach into the selected account's mirror itself and repeat the undo, sound, notice and relisting steps. I want those operations on the model so each one follows the same order: hand the change to the account's mirror, register its undo, play its sound, post its notice, then list the current folder again. They must run on the main thread, like the handlers.

Most operations only need item identifiers, so I take a QSet<QString>, which also drops duplicates and needs the QSet include. Deleting and removing from a shared folder probably need more than an identifier, so they take QSet<KQProviderItem>. That means KQProviderItem must be hashable, which still needs a check. The delete key gets its own entry point, trashOrPutBack, which decides from the first row only: if it is in the Trash, the rows are put back, otherwise they are trashed. Mixed selections follow that first row. Tests should pin down that branch, that an empty set does nothing, and that each operation leaves an undo entry and relists the folder.